A freshly constructed StoredWindow should start from the layout's own defaults. Today it starts with both "check item count" and "check modification date" off. The layout checks both, every minute. Headless commands apply their settings on top of these defaults, so a setting nobody names should keep the layout's value rather than silently turning off.

Right now checkItemCount and checkModificationDate are built with no initial value, so they start unchecked. The interval field ("1") and intervalUnits (index 1) already carry the layout's values, so the window shows "every minute" but with neither check enabled. That used to be harmless because the headless runner set the folder, interval, unit and both check states from WatchOptions. Now the runner restores a document's settings and then applies only the edits the command names. A plain StoredWindow with no document therefore has to look like the layout. Passing 1 to both check boxes does that in the same style the neighbouring members already use. I'll add a comment so the values read as the layout's defaults rather than arbitrary ones.

Other check boxes such as beep, sendEMail and revealTarget stay off, as they are in the layout. The headless options test should pin this down. After "--no-count", checkItemCount reads 0 while checkModificationDate keeps 1 because nothing touched it. Any other code that relied on the old all-off default still needs a look.